The CPU filter rule form binds its two key columns to the edits by bare indices 0 and 1. The wanted outcome is that every reference to these columns names them, so a reader sees which column each binding targets. Nothing the form does should change.

Today BindKeys calls BindEditField with the literal indices 0 and 1: the profile ID edit with chkMaskID, and the access edit with chkAccessID. A reader has to know the var-def layout to tell which column is which. The comment I am adding describes these two as the key columns every CPU filter rule table starts with. Elsewhere in the project, column indices are being given names, for example in the MSTP VLAN form. The same treatment belongs here. I am adding an unnamed enum in the anonymous namespace with VarProfileId and VarAccessId, which start at 0 and 1.

A plain enum converts implicitly to int, so the BindEditField calls accept it as is. constexpr ints would work too, but the enum makes the order explicit and matches the other forms. The values must stay 0 and 1, so behaviour is unchanged. The FFormatted entries do not take indices and stay as they are. Any other bare 0 or 1 in this file that means these columns probably needs the same names, and I still need to check for them.

A test only has to confirm that the profile ID and access edits still bind to the first and second variables.